When jex saves a file that belongs to another user but that this user may write, through the file's group or through an ACL, the save should keep the file as it was in every respect but its bytes. Today a save writes a new file beside the old one and renames it over. That hands the file to the saver and can drop its group, mode, ACL or other names. Every writer should instead keep the file its owner's, with its group, mode, ACL, link count and file number, and the owner should still be able to write it and change its mode. This covers the workbook save, the editor, string save, wsdump, the settings, the history and recent-files lists, a model dialog's Build.cfg, and a series bank's index and data. Where such a save cannot go ahead, it should be refused, the reason given, and the file left untouched. A leftover from an interrupted save should be pointed out when the file is next opened.

Today the only shell-level coverage for unwritable files checks that no writer replaces a file the user may not write. Every writer in jex that writes a file whole saves by writing a new file and renaming it over the old one. For the user's own file that is fine. For a file owned by someone else, the rename leaves a new file owned by the saver. The owner loses it, its mode and ACL are probably not carried across, and any second hard link keeps the old bytes. The fix in the platform layer is to check whether the new file can take everything the old one has: its group, its mode, and its extended attributes, the ACL among them. When it cannot, or when the file has more than one name, the file is written over in place.

Writing in place has a risk: a save cut short leaves the file part new, part old. So the whole save is first written to a beside file, named after the file with ".jex-save" appended, and only then copied over the original. If the beside file cannot be made, the save is refused. That happens when the folder is not writable by the user, or when a ".jex-save" from an earlier cut save is already there. In the second case the save must warn that the file beside it holds the whole earlier save, say that nothing was removed, and fail with "File exists". Every reader of a file jex saves should give the same warning when it opens the file. A leftover beside file is the user's to sort out, so jex never deletes it.

I want a shell test that runs the real program as the unprivileged user. setpriv only clears groups today, so `run` needs an optional groups argument passed as --groups, letting the user join the shared group (gid 50). The owner is daemon (uid 1). `share` sets each file to 0664 for the group, or to 0644 plus an ACL that gives the user rw. The test then checks owner, group, mode, link count, inode and the raw system.posix_acl_access value before and after. It also checks that no temporaries remain in the folder. `besides` must look for ".inj" and ".cachepart" as well as ".jex", and take a folder argument. Finally, a setpriv shell run as daemon confirms the owner can still append to the file and chmod it.

The writers table must cover each save path separately, because each probably has its own writer. For the series bank I need two cases. In one the index is rewritten whole on close while the record goes into the data file in place. In the other, turning the cache off writes both files anew. Where the content is hard to predict, as with an xlsx, I only assert that the bytes changed.

The refusal test has two cases: a locked folder owned by root, and a left beside file. Both should exit with status 1 and leave the file's bytes and Kept facts unchanged, and the leftover case should keep the beside file's contents. For the leftover case I also check the warning comes right after the "xl open" line, before anything else is said about the workbook. A third test covers openings only: a workbook, an editor file, JexReg.ini and file_history.dat at start-up, a bank's index, and Build.cfg. Readers may give the path as relative or absolute, so the match allows an optional folder prefix.

Elsewhere, an existing qa test held the old index alive with a hard link. Under the new rule that makes it a two-name file, saved in place, so the test must hold it with an open descriptor instead. Some of these cases skip unless run as the superuser, since making another user's file needs it.